Exporting a triangle re-does work it has already done. The memory check runs before a file is chosen, then the export runs it again and also rebuilds the column's values. The checks and the values should be worked out once and reused through to the write, for CSV, .xlsx and standard output.

Today the window calls CheckExportMemory before asking for a file. ExportTriangleCsv then runs CheckNotStateFile and CheckExportFits again. WriteExport builds ColumnValues and tests FitsByteCells a second time. The command line takes a separate path for standard output through ExportTriangleCsvToStandardOutput, which does its own fstat and disk-space handling. Each caller holds part of the checking, and the export cannot trust what came before it. I want a TExportPlan that owns the rows, column, format and derived values. It checks memory up front, and its target setters, probably SetTarget and SetStandardOutput, do the disk and state-file checks. A new ExportPlannedCsv then writes to the file or to STDOUT_FILENO with no further checks. I am not adding another flag to the existing functions, because the checks belong with the data they judge.

ExportTriangleCsv keeps its signature and becomes plan, SetTarget, ExportPlannedCsv. The window and RunTriangleExport move to plans, and .xlsx gets ExportPlannedXlsx. The command line still sends standard output only for CSV. Tests should show that a planned export writes the same bytes as before for both byte and 32-bit cells, to a file and to standard output. They should also show that an over-budget column is refused before any file is chosen, and a state-folder target is still refused.